The hostile-condition and clock-jump tests end by killing the daemon outright with SIGKILL and then checking that every line is accounted for. That only shows the daemon survives the trouble while running. It never shows the daemon can still shut down in an orderly way afterwards. These scenarios include a hung send script, a read-only or full log directory, a flooding meter, a vanished device, and a clock set back, forward or to 1970. After each one, the tests should stop the daemon the way a service manager normally would, and the line checks should then hold for that ordinary shutdown.

Right now each test in the hostile suite provokes a failure, waits for recovery or keeps checking polling, and then calls `daemon->stop(SIGKILL)` before `expect_lines_accounted_for()`. The clock tests do the same before `expect_every_line_kept()`, and the 1970 test also before inspecting `log_dir` names and `sent_dir` lines. A SIGKILL cannot be handled, so whatever the daemon does on a normal termination request never runs in these tests. That means a regression in that path would go unnoticed exactly in the situations most likely to break it. I will send SIGTERM in these places instead. The fixtures and the assertions stay as they are, so the same accounting now checks the state left by an orderly stop rather than by an abrupt death.

The risky cases are the ones where the daemon may be stuck. In `ASendScriptThatNeverEndsStopsUploadsButNotPolling` a child never finishes, and in the disappearing-device test the daemon may be waiting on a link that is gone. SIGTERM has to get the daemon out of both within whatever wait `stop` allows. I still need to look at how `stop` behaves if the process does not exit, so that a hang shows up as a clear failure rather than a stalled suite. The read-only and full-filesystem cases matter too: any final write during shutdown must not produce a bogus or partial line that breaks the accounting.

The clock test file names the signal constants, so it should include `<csignal>` directly rather than rely on some other header bringing it in. The tests themselves pin down two things. The daemon terminates on SIGTERM after each hostile episode. Every line logged or sent is still accounted for afterwards, with the 1970-named lines uploaded and new files named after the present year.